The purchase return window header still includes the purchase return's core calls from their old flat location under core/. That header now lives with the other document headers in a documents subfolder. The window has to build against the new location, and its description comment should name the real path.

The purchase return window's header pulls in core/purchasereturn.h. Its leading comment describes the window as the document window kit configured with that header's calls. The header is probably moving, along with the other document-type headers, into a core/documents subfolder to group them. Once that happens the old include no longer resolves and this window stops compiling. The comment would also point readers at a path that no longer exists.

The fix is to change the include to core/documents/purchasereturn.h and update the comment to match. I'll leave core/db/schema.h and the forms includes alone. I'm not adding a forwarding header at the old path, because that keeps two names alive and hides stale references. Other windows and tests that include the old path probably need the same edit, and the build file likely lists the moved source, so I need to check those. The test that matters is a clean full build with no remaining reference to the old path.